Importing into an archive spends too much time looking up records that are already stored. Each lookup makes SQLite cut and rebuild the stored UTC time as a string, and the import bookkeeping around lookups does extra work for every key. Lookups should be cheaper, but they must still read a stored time as its whole second in both the ".000Z" and the older "Z" forms.

Today FindSql asks SQLite for substr(utc_time, 1, 19) || 'Z', so every Find makes the engine build a new string. Find then checks the column type for NULL and passes ColumnText to ParseIsoUtc, which probably copies that text again. For a bulk import that cost is paid on every key. I will select utc_time as it is stored and do the trim in C++. I read the column text and its byte count, copy the first 19 characters into a fixed 20-byte buffer, set the last byte to 'Z', and parse that as a string_view. That keeps the per-second meaning, since both "YYYY-MM-DDThh:mm:ss.000Z" and "...ssZ" are at least 20 bytes and share their first 19.

For edge cases, a NULL column gives a null pointer, so the explicit type check is no longer needed. Anything shorter than 20 bytes gives nullopt and is never parsed. Alongside this, the GpkgImport LookUp loop moves to try_emplace so each key needs one hash lookup, and Importer reserves held_ for 2 * kImportBatch up front. Tests should check that both stored forms parse to the same second, and that NULL and truncated values leave utc empty.